Finding which articles a phrase's matching stretches belong to walks the article table one entry at a time. A rare phrase's few stretches lie far apart among the 40,000 articles, so this lookup is needlessly slow. It should stay fast for rare and common phrases alike.

ArticleRowsOf keeps a cursor `at` into `by_row`, which holds pairs sorted by each article's first row. For every stretch, in order, it advances `at` by one while the next entry still starts at or before the stretch. For a common phrase the stretches sit close together and each advance is short. For a rare phrase the cursor crawls across huge gaps one article at a time, so the cost grows with the article count rather than the match count. Plain binary search over the whole table for every stretch would fix rare phrases but would waste the locality common phrases have. So I gallop forward from `at` with a doubling step until overshooting, then run upper_bound inside the last bracket, whose end is capped at `by_row.size()`, and step back one.

Edge cases: an empty `by_row`, and a stretch that lies before every article's start. The existing check that `by_row[at].first` is not past the stretch still catches both. A test should compare results against the old linear walk for sparse and dense stretch lists, including stretches at the very first and last articles.